The toolbar tests assume that opening a lesson only announces a request. Their sample lessons are empty files. Opening a document now runs the whole sequence, and an empty file is not a readable lesson, so opening it ends in a message instead of the clean open the tests expect. The shapes context menu also now offers Undo and Redo after the clipboard commands, and its expected layout no longer matches. Please update the toolbar tests so they open real one-page lessons and expect the new Undo/Redo group in the shapes menu.

Today the second-start test and the command-line test each make their lesson file by opening a QFile for writing and closing it at once, which leaves a zero-byte file. That was enough while OpenDocumentFile only logged the name and emitted openDocumentRequested. That function now forwards to the document commands and binding, so opening really loads the file. An empty file is probably rejected with a message box, and a box is the last thing a headless test wants. It could block the run, or the signal spies could miss the emit.

I would rather not stub the loader or add a test-only flag. The cleaner fix is to write a real lesson. TSWDocument can be built over a folder and saved with SaveToFile, and a fresh document probably holds a single page, which is the smallest valid lesson. I'll add a small helper in the anonymous namespace, writeLesson. It builds the document over a QTemporaryDir path with a trailing slash and asserts that SaveToFile succeeds. Two points need care. First, ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed save still lets the test go on. The test's later expectations on the opened signal would then fail visibly anyway, so that is acceptable. Second, the temporary folder the document works in is removed when the helper returns. That should be fine, because the saved file lives in the test's own directory. I still need to check that TSWDocument does not keep anything in that folder that a later load depends on.

Both tests keep the QFile only to get a file name. They pass doc.fileName() to the helper, so the relative-path case ("lesson.slate" resolved against dir.path()) and the first-showing case keep testing what they tested before.

The shapes context menu test compares the full item-name string of popDraw. Building the menus now puts a separator after the clipboard actions, then btnUndo and a new action named btnRedo, then another separator before btnVectSoftShadowEnabled. So the expected string gains "/ btnUndo btnRedo" between btnPasteFromClipboard and btnVectSoftShadowEnabled. It would also be worth a separate test that Redo is disabled on aboutToShow when the draw panel cannot redo, but the test asked for here just pins down the order and the separators.